Parameterised test cases across the suite are named "Case0", "Case1" and so on, by index. A failing case gives no hint of what it covers, and the names shift whenever cases are reordered. Each case should instead take a readable name from its own description.

Right now every INSTANTIATE_TEST_SUITE_P here, like the TorqueCurve fault cases, uses a lambda that returns "Case" plus the index. Every case struct already carries a `what` string, such as "negative torque" or "torque not a number", so the description is on hand. It just isn't used in the name. GoogleTest only accepts alphanumerics and underscores in parameter names, though, and these strings contain spaces and sometimes other characters. So `what` can't be returned as it is. I'll write one shared helper, CaseName, in the test support folder and have each suite's name generator call it with info.param.what. That beats copying a small sanitiser into every test file.

The same lambda appears in the torque file reader, performance model, gearing file, chart command and document file tests, so I'll switch all of them together. The helper has to map disallowed characters to something valid. It also needs to keep names unique within a suite, because GoogleTest rejects duplicates. A small test of CaseName should pin both of those down.